The allocation test source does not follow the project's formatting conventions. Several lines run well past the column limit: the sanitizer feature check, the backtrace printing loop, the peer file setup, the failure message for the zero-allocation expectation, and the static member definitions. The gtest include also sits in its own block instead of being sorted with the other angle-bracket headers. The file should be brought into line with the configured formatter so that format checks pass and later edits produce clean diffs. Behaviour must stay exactly as it is.

This test file counts heap allocations made during decode calls. A switch limits counting to the calls under test, and the first few counted allocations keep backtraces for the failure message. The logic is fine. The layout is not. Several statements run far beyond a normal column width: the `__has_feature` chain that checks address, thread and memory sanitizers, the single-line `for` loop in `Window::Traces` that appends each backtrace symbol, the `if` that builds `peerMp3_`, the streamed message on `EXPECT_EQ(window.allocations(), 0)`, and the combined definition of `AllocTest`'s static strings. The `<gtest/gtest.h>` include also stands apart in its own group after the standard headers, when the formatter wants it sorted into the first angle-bracket block between `<execinfo.h>` and `<ogmdecaps/ogmdecaps.h>`.

The cause is simple: this file does not match the project's formatter output, so it drifts from the style the rest of the code probably uses. I'll just run that formatter over the file rather than hand-wrap lines. Hand wrapping would match the tool's output only by luck, and the next automated pass would undo it. Letting the tool decide the breaks also fixes the include order the same way it fixes everything else.

I need to check a few places where reformatting could change meaning. The preprocessor condition gets a backslash continuation, so the `#if` stays one logical line with the same three `__has_feature` tests joined by `||`. The wrapped `for` keeps its single-statement body with no braces, so the loop still appends only that one string per symbol, and `free(names)` stays outside the loop. The `if (!avi.empty() && !mp3.empty())` body moves to its own line but is still a single statement. The static member definition that now spans two lines still defines all four strings with one type specifier. Moving the gtest include earlier is harmless, because gtest does not depend on `execinfo.h` or the library header. The OGM_ALLOC_HOOKS logic keeps its sanitizer branches unchanged.

No other code needs to change for this. Other files may be reformatted in the same sweep, and any project check that verifies formatting should then pass for this file. I should confirm that the formatter configuration used locally is the one checked into the project, so the column limit and include grouping match what CI expects.

For verification there is no new behaviour to pin down. The test suite should build and pass as before, and the allocation tests should still report zero allocations with the same failure text when they fail: video and audio call counts, frees, path, then the traces. The strongest check is that a formatter dry run reports no changes for this file afterwards. Building once under a sanitizer configuration would also confirm that the continued `#if` still disables the allocation hooks.